When a list control has the focus and the user presses Page Up or Page Down, the program never gets a page event, so code that loads data page by page cannot react. A page key on a focused list should send the matching page event to the program, and with Ctrl held it should send the scroll-to-top or scroll-to-bottom event. The list must still page itself as it does today.

In the key filter of InputFilter, once passingKey is false I take the focused equate with equateOf(widget). From there the only events posted are the control's alert keys, PreAlert and AlertKey. Nothing turns a page key on a list into PageUp, PageDown, ScrollTop or ScrollBottom, so page-loaded browses never hear about it. I'll add a small helper that runs right after focused is computed and before the alert handling. It must only post an event and must not consume the key, because the view still has to scroll natively.

The helper bails out when feq <= 0, and also unless the widget or its parent is a QTreeView. The parent check matters because the key often lands on the viewport and not on the view itself. The virtual key is code & 0xFF, with 33 for Page Up and 34 for Page Down, and bit 512 probably means Ctrl. A test should check four things: Page Up and Page Down each post one event with the right feq; Ctrl swaps in ScrollTop or ScrollBottom; a non-list control posts nothing; and the key still scrolls the list.